Each frame of the history effects walks the whole frame several times in a row. The input is copied into the ring, then a full warp frame is gathered, then the feedback frame is mixed with it, and finally the output is mixed over the input. On large frames each of these passes streams whole frames through memory, and the extra traffic costs time on every frame. The slip effects, and probably others on the shared history ring, should produce each frame in a single sweep over the image. Every output, feedback and ring byte must stay exactly as it is today, whatever the thread count or block split.

Today a frame runs as separate whole-frame steps. `storeInput` copies the input into slot `writeIndex` with one memcpy, and the feed-based effect uses its own store. `warpByLuma` then fills `ring->warpFrame` from the slot each pixel's luma selects. `mixHistoryOutput` then reads that warp frame into `feedbackFrame` and mixes the result over the input. Each step finishes the whole frame before the next begins, so the frame-sized buffers are written out and read back between steps. That traffic is what I want to remove.

The steps are local. The store writes a pixel's bytes in slot `writeIndex`. The warp reads a slot at that same pixel offset and writes that pixel. Both mixes work byte by byte. So running all of them over one block of rows before moving to the next gives the same bytes as running them one after another over whole frames. That holds even when the warp, at delay 0, reads the slot this same pass has just stored, provided the store rows of a block run before its warp rows. I will therefore make one pass over row blocks, with the store handed in as a row function plus a job. A plain row copy and the feed store then share the same pass, and a null `rows` means nothing is stored. A null warp lets an effect whose warp frame is simply the base slot skip the gather. Because the store now runs later than before, I need to check that nothing in between reads ring contents. `baseReadIndexOf` uses only indices, and `buildLumaWarp` only takes slot pointers, so the order change is harmless.

Callers have to change. Slip3 and slip4 drop `storeInput`, `feedHistory` and `warpByRamp`. They build the `LumaWarp` on the stack, gather the mix amounts and types, and call the single pass. The store job is declared by the caller, filled in by `plainStore` or `feedStore`, and must outlive the pass. The old prefetch-ahead gather can become chunked look-ahead inside the warp rows, and the feed blend can move to 16-bit lanes. Both change timing only.

Tests should compare the fused pass byte for byte against a reference that runs the steps sequentially. They should cover 3- and 4-byte pixels and every alpha mode, and both the plain store and the feed store. They also need delay-0 lumas reading the freshly stored slot, the null-warp and null-store cases, frames above and below `kParallelMinimumPixels`, and different thread counts.